Exceptions that are not derived from std::exception slip past our error reporting and can escape an event handler or abort the app. Every escaped failure should be shown to the user as an internal error, and reporting should also work for failures caught elsewhere, such as in worker threads.

Right now ErrorReporter::guard takes a std::function, runs it, and catches RuntimeError, std::bad_alloc and std::exception, each turned into a message box via report. Anything thrown that is none of these is not caught. guard also only works when the failing code runs inline in that try block. An error captured as a std::exception_ptr, for instance from a future or a worker thread, cannot be routed through it.

I'm replacing guard with reportEscaped(std::exception_ptr), which rethrows the pointer and classifies it with the same catch ladder, and I'm adding a final catch (...) that reports ErrorCode::InternalError with no detail. Callers can still wrap work in their own try and pass std::current_exception(). Every existing guard call site probably has to be rewritten and the header updated; I need to find them. Tests should cover each branch and check that a thrown int becomes InternalError with an empty detail.